Three tone-channel test suites each end a slot their own way: a destroy, an RTP hangup, or a removed mixer unit. Each way is written out separately and already drifts, since one suite uses a boolean "lost" flag. The tests should share one way to end a slot so they stay consistent and can cover mixer channel loss too.

Right now GoneSlots branches inline on its own End enum. OwedSwitchOffs has a protected end() helper that does the same thing, except that it also puts mixer unit 3 back with "device /dev/mixer add 3 32 16". The OnlyWhatWasOn test uses a bool lost that can only mean an RTP hangup, and in that case it skips the wait for "fail to read from rtp: " that the other suites do. I am moving End into the shared testsupport header next to ToneKind and adding letGo(slot, kind, end, unitBack) to ToneChannels. The re-add of the mixer unit is the only real difference between the copies, so it becomes the unitBack argument and defaults to false. GoneSlots keeps its old behaviour with the default, and OwedSwitchOffs passes true.

letGo uses ASSERTs, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed setup. HadRow replaces its bool with an End that defaults to destroy, and rtpNothingWithItsSession becomes End::channelLost. That row now also waits for the RTP read failure before checking for "Disable All Tone fail". The existing parameterised rows should pin the behaviour, and they should still pass unchanged.